The roof correlation cells are plain labels, and a cell's correlation (positive, negative or none) exists only as its background colour. Saving reads the colour back to pick B, Y or D, and re-theming has to guess which cells are "marked" by comparing colours. That is fragile: a theme background equal to a marker colour, or any colour change, corrupts the saved data. I want roof cells to carry their correlation state explicitly, built from the template label's look. Labels also need to support a three-colour horizontal gradient background and report right-button releases.

Today Label::clone copies the caption, angle, colours, transparency, font face and size, centring, cursor and geometry into a fresh Label. The roof cells are made that way, so they are bare Labels. The ini writer's correlationCode looks at backColor() and compares it against kPositiveCorrelationColor and kNegativeCorrelationColor. applyTheme skips cells whose colour matches either one. Colour is acting as the state. I want a RoofCell subclass that holds a CorrelationState and derives its colour from that state. Then the writer can ask for the state instead of decoding a pixel value.

A subclass can't call clone, because clone returns a plain Label. So I'm moving the copying into a protected copyLook(const Label&). clone will call it, and so will the RoofCell constructor. There are two details in copyLook. Transparency goes through setTransparent rather than a raw assignment, presumably because the setter adjusts widget attributes as well as the flag; I should confirm that. The new gradient flag and its three colours have to be copied too, otherwise clones lose them. The member-by-member copy is also the place where the next added field would most likely be forgotten. Keeping it in one function means clone and RoofCell can't drift apart.

While I'm in the file, Label gains setGradient and setGradientColors. When the gradient is on, paintEvent fills the rect with a QLinearGradient from x=0 to width() with stops at 0, 0.5 and 1. This takes priority over both the solid background and transparency. setGradientColors only repaints if the gradient is active. mouseReleaseEvent now also emits rightButtonUp for the right button, next to the existing leftButtonUp. setBackColor and setTextColor return early when the colour is unchanged. That matters because RoofCells::applyTheme will now push a colour to every cell on every theme pass, and I don't want a repaint for each one when nothing changed.

On the callers' side, g_roofCells becomes QVector<QPointer<RoofCell>>, and initGlobals and the forward declarations change to match. The reader maps the last character of each CORR code through correlationFromLetter: 'B' is positive, 'Y' is negative, and anything else, including empty, is none. That keeps the old case-sensitive behaviour. Tests should check that a round-trip of B, Y and D codes survives a theme change, including a theme whose background equals a marker colour. They should also check that cloned labels keep their gradient settings, and that a right-button release emits rightButtonUp but not leftButtonUp.